The platform layer has no Win32 events and no WaitForSingleObject. Because of that, the input device worker cannot start up or shut down through its init event. Event creation, set/reset and timed waits on events and threads are wanted. Under a test clock, waits must finish at once instead of taking real seconds.

The kernel object header currently holds only handle-table objects like FileObject, which carry an fd and an access mask. Nothing in it can be waited on. The input worker code needs CreateEventA, SetEvent and WaitForSingleObject on both events and threads, so I need one base that every waitable kind shares. I'll put WaitableObject in this header, beside FileObject. It has a mutex and a condition variable. Subclasses report whether they are signalled through IsSignalledLocked. An auto-reset event consumes its signal in TakeLocked. Every state change goes through Update, which runs the change under the lock and then calls notify_all, so no waiter misses a change.

A plain wait_for on the condition variable would not work with the clock hook. While a hook is set, the time-out has to be measured on the hook's clock, so Wait has to check its object each millisecond of real time and let the hook's clock advance by up to kHookedWaitStep. INFINITE must never time out. Tests should cover these cases: an auto-reset event wakes only one waiter, a manual-reset event stays signalled, a wait under a hook times out quickly, and SetEvent on a closed handle fails with ERROR_INVALID_HANDLE.